The day-file tests and the news-store tests have grown into a set of small, overlapping cases. Several slots each set up a store only to check one fact that a neighbouring slot could check just as well. Some assertions repeat across tests, and some data rows probe nearly the same boundary twice. The suite is slower to read and maintain than it needs to be. I want it tightened into fewer, denser tests that still pin down the behaviours that matter: the day-file path, save and load of the store, and the marking of items as opened.

Right now the day-file suite has standalone slots for things that are really steps of a larger scenario. pathIsTodaysDate only compares News::DayFilePath() with Path(). emptyStoreIsNotSaved checks that SaveDayFile returns false on an empty store and leaves no file behind. missingFileKeepsStore inserts one item and checks that LoadDayFile reports Missing without touching the store. Each of these needs its own setup, and each sits right next to a test that already reaches the same state. savedBytesAreTheLayout starts from an empty store, and loadReplacesStore writes the day file first and then puts an "old" item in the store.

So I fold them in. savedBytesAreTheLayout first asserts that the empty save writes nothing and creates no file. It then inserts the two records, saves, and checks both the path and the bytes. loadReplacesStore inserts its old item and expects Missing with the count still 1. Only after that does it write the two records and expect Loaded. Order matters here. The Missing check has to run before WriteAll, and the empty-save check before InsertTwo. This probably relies on the fixture clearing the store and deleting the day file between slots, which I should confirm.

In loadReplacesStore I also trim the per-field checks. Category, Mark and Posted, and item 0's flags, shrink to item 0's StockCode and item 1's VIP/opened/new flags. The search checks after them stay. The exact field encoding is probably already pinned by the byte comparison in savedBytesAreTheLayout and by shiftJisFieldIsRead, but I still need to check that. markOpenedSaves merges its in-memory IsOpened check into the same assertion as the decoded file's flag. For the truncated-input table, I drop the "count cut short" row and keep empty file, last flag cut short, cut inside a text and negative count. Before dropping it, I want to be sure a short count field still fails cleanly through one of the remaining rows.

The store tests get the same treatment. The insertPosition table goes, as does flagCommands. The "no brackets" stock-code row goes too. The VIP-rule test collapses its flag checks into one tuple compare of IsVip, IsNew and IsOpened. That tuple no longer checks Mark or Reserved3. FindInsertPosition is still exercised by the day-file load test. Before removing them, I should check whether anything else covers the ordering rules for equal posting times and the bulk flag commands. When done, the suites should pass as before, with fewer slots and no behaviour change in the code under test.